The signed-in window's status bar clock goes stale when the app is left alone. The front end draws only when an event, a redraw request or an animation calls for it, so an idle window never redraws when the wall-clock minute changes, and the clock can show the wrong time for as long as nobody touches it. The status bar should move to each new minute on time. The window should still draw nothing else while idle, so it stays cheap when left alone.

Today `FrontEnd::frameWanted` draws a frame in a few cases: on the first frame, during a played script or a requested screenshot, when handled events or `toolkit::redrawRequests()` have moved past what the last frame recorded, and during presentation animations or spinners. Otherwise `tick` pauses the display link until `startLinkIfWanted` is called again. The status bar's clock is none of those things, so a quiet window keeps showing an old minute. The fix has to do two things: make a new wall-clock minute count as a reason to draw, and wake the paused loop when that minute arrives.

I'll compute the current minute from `clocks::wallNow()` divided by 60 and floored. `frame()` records it as the drawn minute, and `frameWanted` returns true when the current minute differs. A per-second tick or a repeating 60-second timer would drift away from the real minute boundary. So when `tick` pauses the link, I'll schedule a one-shot `dispatch::Timer` for the start of the next minute, plus a small margin so the floor has rolled over by the time it fires, and have it call `startLinkIfWanted`. Each pause replaces any older timer, and `stopTicking` has to invalidate and reset it like the other timers. The header needs the stored minute and the timer pointer.

The existing idle test says the window draws nothing. That now changes: it should draw exactly once per minute boundary crossed during the idle stretch. The test should record the minute before idling and expect the number of frames drawn to equal the number of minutes that passed. It should still check that the refreshes and the device move at 120 s cause no frames, and it gets a new name to match.